The main window opens the serial link inside its constructor, before it is on screen. If the configured port cannot be opened, the failure is reported with no window behind it. Startup also waits on the port.

The window should come up at once and only then open the link, so a port error is reported over the visible window.

Separately, the window has a fixed size, but texts that change while running (the readouts, the status panels) make the whole window lay itself out again. They should keep the places they first got.

Today the constructor calls openLink(Settings.LinkPort) right after it wires the connection's status signals. The window is not shown yet, so a port failure reports with nothing behind it. I will move that call into a new lifecycle step that createConsole calls after form->show(), next to FormCreate. The first frame the link sends is the return of the start request, so opening later loses nothing. I prefer an explicit call over opening from showEvent. showEvent can fire more than once, for example after a hide and show. An explicit call is also easy to find, and a test or harness can skip it. The createConsole comment should say the link opens after the show.

For the text relayouts, I'll override showEvent and, only the first time (guarded by a flag), fix the size of each visible TStaticText child and each status panel. The label then repaints on its own when its text changes, without a relayout. Hidden texts are left alone, since they have no real size yet. Tests should pin down three things: no port is opened before the window is visible, and a failed open reports only once the window is up; readout and panel sizes stay the same across text changes; and showing the window a second time does not re-fix sizes.